The raw stream shape code writes its own RIFF/WAVE header byte by byte: fmt chunk, optional WAVE_FORMAT_EXTENSIBLE extension, data chunk and one silent frame. It then opens that header through an in-memory file set under a fixed name. Any other part of the wave library that needs a source describing a given rate, channel count and sample format has to copy this code. Header building and opening should be shared wave-level functionality, so there is one correct implementation. Raw stream shapes must behave exactly as they do now.

Today `RawShape` parses the text into a rate, a channel count and one of the known formats. It decides whether the header should be extensible: more than two channels, or integer samples wider than 16 bits. It then assembles the fmt chunk with a local `PutLe` helper. In the extensible case it appends the cbSize of 22, the valid bits, a channel mask (0x4 for mono, 0x3 for stereo, 0 otherwise), the format tag and the fixed GUID tail. Around that it wraps the RIFF, WAVE, fmt and data headers, sizes the data chunk to one block, and pads the buffer with a silent frame. The local `OpenShape` puts that buffer into a fresh `wave::MemoryFiles` under `kShapeName` and opens it with `wave::OpenWave` using `Acceptance::AnyWave`.

None of that is specific to streams. It is the wave layer's knowledge of what a recorder would write. So I want it behind a wave-level header, "wave/Shape.h". A spec carries rate, channels, bits, isFloat, extensible and channelMask, and a result holds the memory files together with the opened source. The result has to own the files because the source reads from them. That is why `StreamShape` keeps both a `files` and a `source` member, and I move both across. I keep a second entry point that opens an already-built header. The stream code's own `OpenShape` still receives headers from elsewhere in this file, and now only forwards to it.

I considered having the shared function take the raw format and channel count and decide extensibility and mask itself. I'm leaving those two choices in `RawShape` instead. They are policy about how a recorder would write these particular samples, and keeping them explicit in the spec means the bytes this file produces do not change. I also stay with the present mask rule and do not reach for a default-mask table kept elsewhere in the project. Such a table would change the mask written for wider layouts and therefore the headers, and that is not what this refactor is for.

Some details must carry over exactly. The RIFF size is 4 + 8 + fmt size + 8 + blockAlign. blockAlign is channels times bits over 8. The byte rate is rate times blockAlign. The data chunk holds one zero-filled frame. The new opener has to accept any WAV, as `Acceptance::AnyWave` did. I still need to look at the shared implementation to confirm all of this, including that it writes the padding frame. On failure, `RawShape` keeps reporting `error.detail`, and falls back to "these samples cannot be read" when the detail is empty. I now allocate the `StreamShape` only after the header opens successfully, which avoids a wasted allocation on refusal and has no visible effect. `kShapeName` and `PutLe` become unused here and go.

Any other callers of this file's header-building path would probably benefit from the shared function too. I'll check the rest of the stream code for hand-built headers. Nothing outside this file depends on the removed anonymous-namespace helpers, so no other call sites break.

Tests should pin the output, not the structure. For each format from u8 to f64le, combined with mono, stereo and more than two channels, the opened source should report the expected rate, channel count and sample type. The header bytes should match what the old code produced, especially the choice between extensible and plain tags, the mask values, and a 16-bit integer stereo stream staying plain while 24-bit goes extensible. An unreadable combination should still be refused with a message, and a header opened through the stream `OpenShape` path should behave as before.